The system tray host display test starts its panel with a small helper class defined inside the test file. That helper launches trayer at the top edge, waits for it to start, and on stop terminates it, then kills it if needed. Other display tests already have their own way of bringing up desktop programs such as the window manager. Each test keeping its own launcher means duplicated process handling that can drift apart. The tray test should bring its panel up and down through the same shared desktop test support the other display tests use, and behave exactly as it does today.

Right now the test declares a Panel class in its anonymous namespace. Its start() runs "trayer --edge top" through QProcess and returns whether waitForStarted succeeded within 10000 ms. Its stop() calls terminate, falls back to kill if the process does not finish within 10000 ms, and its destructor calls stop() if the process is still running. The test checks start() with ASSERT_TRUE, then calls stop() explicitly so it can watch the host report the panel going away. The window manager frame tests are moving to desktop::startWindowManager(), which returns a std::unique_ptr<desktop::Program> that has ready(). The tray panel should use the same shape.

So I include Desktop.h, delete Panel, and get the panel from desktop::startTrayHost() as a std::unique_ptr<desktop::Program>. I assert panel->ready() where start() used to be asserted. Where stop() was called, I call panel.reset(), which relies on Program's destructor to shut the tray host down. I still need to check in Desktop that startTrayHost launches a tray host the existing assertions can see, and that destruction waits until the process is actually gone. If it only signals the process, the availability-changed wait could race, although the existing waitFor should cover short delays. I'm deliberately not keeping a separate stop() method, because owning the process through the pointer makes teardown match the window manager session.

The test's expectations stay as they are. Before the panel there is no host and NIM_ADD fails. The panel's arrival produces one true change. Clicks arrive as 0x0201 and 0x0202. Resetting the panel produces {true, false} and isAvailable() returns false. The QProcess include may now be unused in this file, which is worth checking.